Today a command holds the serial line only while each individual library call runs. Between calls, and while the session opens, another program on the same device can put its own frames on the bus. That program might be another kelmora or a data concentrator on the same RS-485 line. Its frames can then interleave with ours.

The whole command, session open through close, should own the line. Another program should wait its turn, and Ctrl-C or a timeout while waiting should be reported like other failures.

Separately, users want a `detect` command that finds a DLMS meter's address without opening a session. It should share the line handling, the lock, Ctrl-C and the failure reporting that the other commands have.

Right now main parses the options and loads the password. It opens the Line, builds the Meter, calls family.open, runs the command and calls family.close. Nothing stops another process from claiming the device in the gaps between those steps, because the library's flat functions each take the device lock only for their own operation. A session is several operations, so the exchanges of two programs can interleave. Line keeps a lockName_ but has no lock of its own to hold across a whole command.

I'll give Line a lock(waitMs, output) and an unlock(). The lock counts its holder's re-entries, so the library's own locking inside still works. I considered locking at each call site, but that reproduces the gaps. I also considered taking the lock inside Line::open, but the DLMS tool and the new detect command go through Line too, and they need the same behaviour without the family path. So main takes the lock right after Meter is built, waiting kLineWaitMs (120000 ms), and releases it after family.close.

The lock can fail in several ways. KEL_E_TIMEOUT already maps in operationFailure to "in use by another program". Ctrl-C comes back as KEL_STOP_REQUESTED, which is not a KEL_FAILED code, so I have to check it explicitly and route it through operationFailure with the step "waiting for the line". If the lock is never taken, family.open and close must not run. If it is taken, close runs whether open succeeded or not, and then unlock. Line's destructor also calls unlock, and unlock does nothing when the lock wasn't taken, so an early return cannot leak the lock.

I'm also setting meter.family, so that operationFailure can ask sessionRefused whether a refusal during a reconnection means a wrong password. The exit-code helper moves into the shared failure code as exitStatusOf, so the DLMS and detect tools map signals to 128+n the same way. Dispatch to the own-command-line tools becomes a small table of chosen/run pairs, with detect next to dlms. The DLMS tool stops opening its own serial, TCP and UDP links and uses Line, which also gets it the lock.

Tests should cover these cases:
- A second process on the same simulated device blocks until the first command finishes.
- Ctrl-C while waiting gives 128+signal.
- A timeout reports the "in use" message.
- A close always follows a successful lock even when open fails.
- detect is dispatched before the family parser sees its arguments.